The persistence and extension-host sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. This includes the setwillmap and setsubmap declarations in this header. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

In this header, the setwillmap and setsubmap declarations each sit on one line that runs past the column width the other declarations keep to. The neighbouring files have the same kind of drift. Includes are out of order: "base/logging.h" sits after local headers, and "exthost/ext_python.h" sits before "base/". One-line function bodies and long fmt::format calls are not wrapped as the formatter wants. Nothing here is a logic problem. The code just no longer matches what the formatter produces, so any real edit pulls in unrelated whitespace noise.

I will let the formatter's output decide the layout instead of wrapping by hand. Here that means breaking the second parameter onto its own line, aligned under the first. Signatures, names and parameter order stay exactly as they are, so callers and the definitions need nothing. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.